The main window defines its own private copies of wire-level command bytes: the serial-proxy power-on sequence used when Wake-on-LAN is not in use, and the two colour-control power-off bytes. These sit in an anonymous namespace next to layout sizes, while the other serial-proxy commands already live in a shared header. Move these protocol values into that shared place so every caller uses one definition, and leave the bytes sent at power-on and power-off unchanged.

Today the main window keeps kPowerOnSequence, kColorControlPowerOff and kColorControlPowerOffFinal in its anonymous namespace. powerOn walks the sequence when Wake-on-LAN is not used, calling SendNet2SerialCommand once per byte. powerOff sends the colour-control bytes in case 1 (power-off and then the final byte) and in case 2 (power-off only, then it starts timerARMSafety). Case 0 already uses SerialProxyCommand::PowerOffFinal from the shared header, and kPowerOnSequence itself begins with SerialProxyCommand::PowerOnStart. So the protocol knowledge is split between two places for no good reason, and any other code that needs these bytes would have to copy them again.

My plan is to put the sequence inside the SerialProxyCommand namespace as an inline constexpr array, defined after PowerOnStart so it can refer to it. The two colour-control bytes go into a new ColorControlCommand namespace, because they belong to a different service and should not sit among the serial-proxy values. I could make them members of MainWindow instead, but that would keep them tied to the UI class, which is the thing I am trying to fix. The literal values and their order must not change: PowerOnStart, 4, 18, 160, 170, 171, then 10 and 13.

In this file the range-for over the array and the three colour-control calls switch to the qualified names, and the local constants go away. Other files that copied these numbers probably need a look too. A test should check that the shared array keeps its six elements in that order and that both colour-control constants keep their values. If the power paths can be mocked, it should also check that case 1 sends 10 and then 13, and that case 2 sends only 10.